Each catalog of events, event pages and maps carries its own hand-written pair of checked lookups under different names (EventAt/EventById, PageAt/PageByNumber, MapAt/MapById). All of them do the same thing and differ only in the error message. Callers should use one uniform lookup interface, by position and by id, that still raises the same per-catalog missing-entry message.

Today TLcfEventPage and TLcfEvent are thin subclasses of TCatalogOf. Each defines two methods in this file that call ItemAt or Find and throw EGameError with kMissingEventPageMessage or kMissingEventMessage when the result is null. TLcfMapTree repeats the same pattern with kMissingMapMessage. The duplication exists only because the message differs per catalog. I want one templated lookup table, parameterised by item type and message, that provides At and ById. Then TLcfEventPage and TLcfEvent become aliases, and TLcfMapTree derives from the table instead of TCatalogOf. Because the message is an inline constexpr char array, it can serve as a non-type template argument.

That means deleting the four out-of-line definitions here, plus MapAt and MapById in the map tree. Every caller has to switch to At and ById; ReadTreeOrder in the map tree is one of them, and other call sites probably need a look. Tests should keep confirming that valid ids and positions resolve, and that a missing id, an out-of-range position and -1 each raise the exact per-catalog message. The stray blank line after the includes goes as well.